The test sources spell every string literal as QStringLiteral(...) and single characters as QLatin1Char(...). That makes short paths, section names and argument lists long and noisy. The durable-write tests are one example: they build file names and settings keys this way. The test code should use one shorter, modern literal style throughout so the tests read more easily. The tests must behave exactly as before: same paths, same keys, same values, same skips. This is a readability cleanup only.

In the durable-write test file, every QString literal goes through QStringLiteral. That covers the ini file name passed to dir.filePath, the section, key and value handed to settings->setValue, the QTemporaryDir template under /dev/shm, and the source and target names for the cross-disk move. Nothing is wrong with the behaviour. The problem is noise: each short literal costs a wrapper call, and the setValue line carries three of them. I want Qt's string-literal operator. With using namespace Qt::StringLiterals at file scope, each literal becomes u"..."_s. That still builds a QString at compile time, so the result is the same as before, only shorter.

I am putting the using-directive at file scope after the includes, not inside namespace vrq. The other test files I am converting do the same, and one of them has no surrounding namespace block at all, so file scope keeps them alike. The line using namespace Qt::StringLiterals needs a Qt version that provides that namespace. The other files I am converting take on the same dependency, so this file adds no requirement beyond theirs. Plain QByteArray literals such as handWritten stay as they are. Only QString construction changes, so file contents and comparisons are untouched.

A few places need care. The /dev/shm template must keep its XXXXXX suffix exactly. The device check and GTEST_SKIP path must not change. The file names must match what later assertions expect. No new test is needed, because the existing ones are the check: ASettingsFileTheDiskCannotTakeStaysAsItWas and AMoveToAnotherDiskThatCannotTakeTheCopyKeepsTheSource should pass, or skip, exactly as before.